When a job lacks a block, section or item, zepchk reports the check as incomplete (exit 4), as if its job source had failed. This happens in host mode, where the report prints a "... processing error" line for the failed read. A job-server run of the same job can end differently. A job that lacks data is a job with faults. Both sources should end such a run with the exit code of a check that found errors (1). Exit 4 should be kept for a job source that really failed. The tests should pin this down for both sources.

Right now the helper IsAccessFailure feeds a finding's text line by line into a ReportWatch after BeginRun(1) and returns Incomplete(). That works only because the watch sets incomplete_ on the four "processing error" lines as well as on the base and engine codes. I am narrowing the watch to real source failures: the 71000111–71000118 range, 7100011B, and 80002108 for a job the server would not open. After that, the "processing error" lines no longer make a run incomplete. IsAccessFailure would then stop recognising a failed read, and it is used for per-finding comparisons, probably to set aside access findings when matching server output against host output. That use still needs a look before I change anything.

I will split the helper in two. One part keeps the old watch-based check under a name that says what it now means: whether zepchk takes the report for a check whose job source failed. The other keeps the IsAccessFailure name and its old meaning: a finding is an access failure if any of its lines is exactly one of the four access lines (including the cut "Local PC processing erro"), or if the watch says the source failed. I could have made the helper look only for the access lines. That would drop findings that report a gone base or server, which are access failures too. I could also have left the "processing error" lines in the watch. That is exactly the behaviour I am removing. Matching whole lines exactly, as the watch did, means an indented or punctuated variant does not count.

The two tests for a job server gone mid-read and a base ended mid-read assert exit 4 and that the report shows a failed source. They should use the narrowed source-failure check, not IsAccessFailure. Otherwise they would pass on a bare "processing error" line even if the source-failure codes were never printed, which would weaken them.

The new test covers a job that lacks data, read from both sources. I start from the sample job kJob through a JobBuilder loaded from file. That needs the builder's new FromFile plus the JobBuilder.h include, and <functional> for the per-case lambda. Each case removes one thing: the placement section, the placement-order (ZX-LINE) section, the whole COORDINATE block of block 9, or the MODEL_LIST block of block 15. I assume EraseSection and EraseBlock already exist on the builder, and I should confirm that. I write the changed job to a file in the test directory and run zepchk in host mode and with --source server, both quiet. ZEP_TIME_SCALE is set to 10, as other tests do, to keep the runs short.

The test should pin down two things. First, the host report carries the expected access line (Sampling for the coordinate cases, Local PC for the model list) followed directly by "    SubError : 00006ED2". This checks that the run really hit the failed read and did not, say, reject the file. Second, both runs end with exit 1, so neither source's report is taken for a failed source. I do not assert any particular server wording, because the server answers without the section or block in its own words. SCOPED_TRACE names each case.

Elsewhere, the usage text for exit 4 has to list the source-failure codes and say that a lacking job ends with 1 or 0 as its findings say. The ReportWatch unit test has to flip the four access lines to not incomplete, add 00006ED2 as not incomplete, and add 80002108 as incomplete.